The step editor window reports figures that do not match what it displays. The status-bar checksums and record export read the image file on disk, so edits typed into the page's rows are missing, and during playback the sums are recomputed on every change. A comparison result stays on screen after another image is opened. A paste-with-insert shorter than a whole step shifts every later step into the wrong channels. The undo label for a single lamp is hard to read. Sums and exports should match the grid, stale comparisons should go away, and inserted pastes should keep the step alignment.

Today `showChecksums` is triggered by `PageModel::imageEdited`. `showChecksumsNow` calls `m_page.readImageBytes` and sums the bytes of the image file. `exportRecords` reads the file the same way. The grid, however, is drawn from `StepsModel`, and that model already includes the page's rows. So when a user types into a row, the grid changes but the status bar does not, and an export writes something other than what the user sees. I want a single source of truth: `m_steps.shownBytes()` for both the checksums and the export. The checksum slot should then follow `StepsModel::stepsChanged` (and `reset`, as now) instead of the page's edit signal. The "no image" branch stays, but the read-failure branch goes away, because nothing is read from disk any more. The tooltip should now say the sums are of the image as this window shows it.

Once the sums follow every step change, playback moving the page becomes a steady stream of updates. The existing `m_checksumsDue` flag already merges a burst into one pending call, but with a zero delay the timer fires on the next event-loop turn, so a stream still sums over and over. A short fixed delay, 100 ms, kept as a named constant near the top of the file, refreshes a few times a second during playback and is still quick for a single edit. I prefer this to a separate throttle object because the flag and the single-shot timer already do the merging.

A comparison describes one image and one set of steps. `StepsModel::reset` is the signal for "the steps are different now": it fires when another image opens and when the channel count changes. I connect a handler to it that clears `m_differences` and the list widget, passes an empty set to the grid, and hides the panel. The handler does nothing if the panel has not been created yet or if there is nothing to clear. One risk: `KanalCount::changed` currently leads straight to `reset`, even when the user picks the count already chosen. That would now throw away a comparison for no reason. So `StepsModel` should remember the count it shows and emit `reset` only when the count really changes. It should also reset that remembered value when an image opens, since that reloads the model anyway.

For `pasteInserting`, `insertSteps` takes the clipboard bytes as they are. If there are, say, three bytes with a step length of two, everything after the insertion moves by an odd amount, and every later step lands in the wrong channels. I pad the pasted bytes up to a whole number of steps with `0xFF`, which is a dark lamp. The padding is computed as (stepLength − size % stepLength) % stepLength, so a paste that is already whole gets no extra bytes. I use the padded copy in the change closure, so the clipboard buffer itself is left alone.

The single-lamp undo label currently reads as two bare numbers. It becomes "лампа канала N в шаге M" to say which number is the channel and which is the step. The grid also needs attention in the same area. A double-click in the cells must not re-send the press, which flips the lamp a second time; it should drop the stroke that press began. A cursor move or a paint without Shift should release the selection, and dragging a selection should move the cursor with it.

Tests should pin down these behaviours:
- the status bar shows sum16, sum32 and crc32 for 256 bytes of FF, and updates after a row is set to 00, waited for because of the delay;
- opening another image empties the differences list;
- pasting three bytes into 16-channel steps inserts two whole steps, with later steps intact;
- a double-click flips a lamp once;
- the cursor and the selection stay together;
- the existing undo-label check matches the new wording.